Clash testing of a pipe's arcs is slower than it needs to be. Every arc has its bounds worked out from its chord, which depends on the piece before it, even when the arc sits far from every wall, the ceiling, the floor and the machine and cannot clash. I want arcs that cannot possibly clash to be ruled out more cheaply. Clash results and the reported clash line must stay exactly what testing every point gives. There should also be a test that places arcs of many sizes, planes and angles near each surface and checks this.

Right now `sampleArc` builds an `ArcFrame` first, through `arcFrame`. That computes the radius from the start-to-centre distance and calls `chordEnds`, which also reads the previous piece. Only then, with shortcuts on, does it call `arcBounds` on centre, radius and chord ends, and ask `testsNeeded` which tests the box calls for. So even an arc in the open middle of the room pays for the chord work before it can be dropped. I want a coarser bound that comes earlier.

Every sample point of an arc lies at the radius from its centre. So a cube of half-side rho around the centre bounds them all, with no chord at all. I'll add a sphere-bounds step that builds this cube and pads it with `roundingPad` over the largest of the centre coordinates and rho, as the other bounds do. If `testsNeeded` gives 0 for that box, `sampleArc` returns 0 with `tests` set to 0. Otherwise it falls through to the chord bounds as before. One could instead speed up `arcBounds` or skip the chord for short arcs. But the chord is what handles arcs of 180 degrees or more, and a test against the sphere is both simple and clearly sound. So I keep the chord as the finer second stage.

To avoid working out the distance twice, I'll pull the radius into a small helper and pass it into `arcFrame` as a parameter. `pieceBounds` also calls `arcFrame`, so it has to pass the radius too; its behaviour should not change. `tests = kAllTests` has to move to the top of `sampleArc`, because the early return must set `tests` itself and the later paths still rely on that default.

There are a few edge cases. A radius that is NaN must not give a cube that excludes everything. So the sphere step refuses unless `rho >= 0`, written so that NaN fails, and then falls back to the existing path. The padding matters most for arcs whose nearest point sits just at the clash coordinate. A cube that is tight to the sphere, with rounding, could otherwise drop an arc whose extreme sample point just clashes.

The test is the part that pins this down. The existing pit test compares shortcuts on and off for one arc shape. The new test has 6000 trials spread over nine places: near each wall, the ceiling, the floor, and three spots around the machine. The radius ranges over 400±340 and the angle over 155±145 degrees, and the arc plane is random. A straight before the arc ends at its centre and lies on the side away from the turn, so for large angles the chord is actually moved. On every second trial at the six surface places, the arc's start is put at its sphere's point nearest that surface. That point lies within 10 of the coordinate the test takes as where clashing begins. This is exactly where a loose sphere cube would wrongly rule an arc out. Each pipe runs with shortcuts on and off. The result and `clashLines[0]` must match, and both clash and no-clash outcomes must each occur more than 1000 times, so the test covers both outcomes.

The test uses `std::size` on the arrays of places and surfaces, so the file needs `<iterator>`. The surfaces only line up with the first six places. The machine places use a random direction for the start.